Two tests of the program read-back suite repeat the same loop for reversed roughing of random shafts: the plain reversed-roughing test and the one that draws the insert round its nose with several auxiliary angles. Each builds its own seeded generator, draws the same parts and depths, plans each strategy and runs the shared checks with rapid clearance. The copies can drift apart in seed, part selection, run count or trace text. The wanted outcome is one shared description of this check, used by both tests, with the same coverage and the same failure traces as before.

Today `ReversedRoughingOfRandomShaftsStartsOutsideTheStock` and `ReversedRoughingKeepsTheWholeInsertOff` each hold their own loop. Both use `kShafts` (4 in sanitized builds, 20 otherwise) and an `std::mt19937` seeded with 9015. Both draw a depth between 0.8 and 3.0. Both pick the part with `NextPart(random, 4 * (run / 2) + run % 2, kShafts * 4)`, call `MakePlan(..., false, s, t, r.ends)` and expect `Check(*r.bar, *r.part, 0, true)` to return an empty string. The second test repeats all of this inside a loop over the auxiliary angles 0, 10 and 32. It uses six strategies instead of three and adds a skip condition: a strategy with `planAngles` is skipped when aux is 0, and one without it is skipped when the part has no face end.

The need is maintenance. The second test's comment says it is "the same reversed roughing", and it only stays the same if the loops stay in step. Nothing ties them together now. If someone changes the seed or the part-index formula in one test and not the other, the second test quietly checks different shafts. The comment about a diameter running on into the chuck sits in only one copy.

I'll add a protected helper on the fixture. It takes the list of strategies, a trace fragment, and a skip predicate over the strategy and the part. A predicate fits because the only real difference between the tests is which strategy and part pairs run, and that depends on `aux`, which a lambda can capture. I could instead pass a flag such as "check face ends", but that would put test-specific logic into the helper. Parameterizing the tests through gtest would be a heavier restructuring than the duplication justifies. The first test passes an empty trace and a predicate that always returns false. The second captures `aux` and passes ", auxiliary angle " followed by the formatted angle.

The generator must be created inside the helper on every call. The second test now reseeds at 9015 for each auxiliary angle, so each angle sees the same shafts, and that has to stay true. Drawing order also matters. The part and then the depth are drawn once per run, before the strategy loop, and skipped strategies must not consume random numbers. If the skip check consumed draws, the sequence would shift. `kShafts` moves into the helper, so the constant in the second test goes away. The tool setup in the second test stays outside the helper, because the insert contour has to be set before the plans are made.

The trace text should keep its present shape. The old strings were "run N, reversed …" and "run N, auxiliary angle A, reversed …". Putting the fragment between the run number and ", reversed" reproduces both exactly, as long as the fragment carries its own leading comma. Strategy lists initialized with braces convert to `const std::vector<Strategy>&`, and the lambdas convert to `std::function`. The header for `<functional>` is probably already pulled in, but that needs a check.

No new test is needed, since the behaviour is meant to be unchanged. Both tests should still pass, and they should cover the same runs and strategies as before. In particular, the skip rule should still let through the `planAngles` strategies at nonzero angles and the plain strategies only on parts that have a face end. A quick way to confirm this is to break a check on purpose and compare the failure traces against the old format.